The fuzz target for the amount core checks only the window's own style of words. Now that a bank style exists (for cheques and settlement vouchers), nothing fuzzes it. Random input should show that the bank style reads and refuses exactly the same texts as the window style, giving the same refusal message. For an accepted amount, the words of both styles must read back to the amount typed, to two decimals. That catches wrong or dropped 零, 角, 分 or 整.

Today the target feeds each input to AmountInWordsUtf8. For kNone it checks that the words hold only word characters. Otherwise the words must be empty and the text must equal AmountMessage for the status. It then compares the shape test, the piecewise reader and the UTF-16 function. None of this touches BankAmountInWordsUtf8. A character check alone would also miss a wrong word order or a misplaced 整 in either style. So I want a round trip: read the words back into figures with ReadFigures from scripts/figures.hpp, using AmountStyle::kBank for the bank words, and compare with the typed amount. That tests the words' meaning rather than their alphabet. I will still need to confirm that ReadFigures returns figures in this normalised form.

The expected figures come from ParseAmount on the same text. An empty integer part becomes "0". The decimals go after a full stop and are padded with '0' or cut to two places. The header says both styles write at most tenths and hundredths, so 0.001 must read back as 0.00 and 1.5 as 1.50. I am assuming figures.integer() is already free of grouping commas and leading zeros; I should check that before relying on it. For refusals, the bank status must match the window's and the text must be identical, since both use the same parse. The header comment also needs to mention both styles and the read-back.